Scanning a decimal integer is slow because it keeps the digits as text, which only reals need. Integers should scan quickly, and real literals must still get exactly the same values, including those with leading zeros, separators, or integer parts beyond 32 bits.

Today readDecimal appends every digit to a NumberText while it also builds v, although the text is only used when a point or exponent follows. I want a fast return when there is no overflow and InChar is not '.', 'E' or 'e'. Only otherwise do I build the text, from std::to_string(v), and in the overflow branch append the digits still unread. That drops leading zeros from the text. It should not change any value, but toDouble and readExponent now see shorter text than before, so I pin that down.

The cases belong with the integer and real literal tests. They are "007.25", "0_0.5" (probably the separator is skipped by GETCH_), "2147483648.5" past the integer range, a long run of zeros before "1E1", "00001E-400" giving 0 with no error, "00001E400" giving error 6, and "99999999999E0", which overflows before the exponent.